StringBuilder has two faults. When a request's size comes from a run-time value and names more parts than the call supplies, the builder reads past its arguments; the sanitizer build reports a stack-buffer-overflow. It should instead end with FatalError -9, "Insufficient buffer or New$(<=0)", for console, variable and element destinations alike. Separately, a zero-fill record makes the result block one byte too large. The block should hold exactly the expanded text plus 24.

The zero-fill record stores a slot length of its text plus one. NewStr-style records of five zeros carry length 6. The builder takes that slot length as the expansion's size, so "[", five zeros and "]" get a block of 2 + 6 + 24 instead of 2 + 5 + 24. The bytes written are already right: the test still expects "[\0\0\0\0\0]\0". So only the measuring is wrong, and I want the size taken from what the record actually expands to. The splice record has the same plus-one slot length. The element destination probably makes the same mistake when it takes a record's length as the element's length, so that path needs a look too.

For the run-time form, the compile-time checked forms can see how many parts are passed. A request built from a value the compiler cannot see is trusted as it stands, and the builder walks off the end of the parts. The fix should compare the request with the parts actually given before reading any of them, and raise -9 with the existing message. Clamping silently would hide the caller's mistake. The test uses a volatile count so nothing folds at compile time. It checks ToConsole, ToVariable and ToElement, each over two parts, expecting the fatal code and that exact text. The zero-fill test should pin BlockSize to text plus 24.